Joining a network race means typing in the host's address by hand. A player on the same local network has no way to see which races are open. Hosts waiting in their lobby should make themselves known on the local network: their address, their player name, the computer's name and how many players have joined. When a lobby closes because the race starts or the game ends, the listing should drop away. This should work in the desktop game and in the headless peer.

Today clsGameSession::Handle sends a Tick only to race_.Tick(). Nothing in the session ever tells the local network that a host is waiting. The join side also needs something to listen for. The session already sees every tick and can reach the race through race_.Session() and race_.View().lobbyShown, so the session is the natural place to decide when to announce. Building the datagrams in the race controller would pull in discovery concerns it has no reason to know about. I add an AnnounceRace step after each tick. It sends through a clsLanAnnouncer that the front end hands in with SetAnnouncer, together with the computer name. With no announcer set, the session stays silent.

The announcement goes out only when the game exists, it is the Host, and the lobby is shown. I announce on every other tick using announceTicks_, which the header comment calls "every other tick". The Announcement carries LocalIP, LocalName and CollClients.size() as the player count, and the message is built with MakeAnnouncement and services_.random. The edge case is the lobby closing. I remember the address I announced from in announcedFrom_, so when the lobby goes away I can send one final message flagged as closed from that same address. Then I clear the address and reset the counter so I don't repeat it. If nothing was ever announced, I send nothing.

Both main and the headless peer need to construct a clsQtLanAnnouncer and call SetAnnouncer with QHostInfo::localHostName(). The headless peer also takes a --discovery-port option. The join dialog gains a listener and a race list. Tests should pin down three things: the announcement cadence, exactly one closing announcement after the lobby ends, and silence for non-hosts and when no announcer is set.